Opening a module whose table holds a very large number of records means the whole table goes from the host to the page. The page then parses, sorts, filters and totals everything itself before it can show a single row. This is slow and heavy on memory. The host should be able to tell the page that a module table is too large to send whole. It should also be able to serve the list a window at a time, already searched, filtered by status, sorted and totalled, so that big tables open quickly and scroll smoothly.

Today lire_table takes only a table name. For the accounts table it returns the account listing. For any other table it returns the whole stored array from readTable. The client probably fetches the module's own table and its referenced tables the same way. It then does all listing work locally: visible rows, indicator values and money totals in recount. For large tables that full transfer and the client-side work are the bottleneck.

I want to keep lire_table for the normal case and give it an optional Count argument, au_plus. When the argument is present and the name is a module table, I ask the store for tableSize, which is a count(*). If the size exceeds au_plus, the answer is just {"enregistrements": size} instead of the rows. Checking isModuleTable first keeps comptes and anything else on its old path. This approach beats always paging because small tables keep their cheap, fully local behaviour. Referenced tables are still read whole. Only the module's own table is read through readTableUpTo with a threshold.

Next I add lire_liste. It builds a ListRequest from optional arguments: recherche, statut (set only when present, so absence and empty stay distinct), tri_colonne, and tri_sens, where "asc" is ascending and anything else descending. It also takes formation, ids, tout, debut (default 0) and nombre (default maxPageRows). It passes the request to readListPage. That function waits while a background preparation of the same table is in progress. It then pages through cached listings, which report invalidates on writes. The schema header is needed here for isModuleTable and probably for maxPageRows. Since integerAt returns an int64, the casts to size_t rely on ArgKind::Count rejecting negatives. That still needs a look.

Tests should pin down several cases. lire_table with au_plus on a module table larger than the limit returns only the count. A table at or below the limit still returns all its rows, because the check is strictly greater. comptes ignores au_plus. For lire_liste, a missing tri_sens defaults to descending. A missing nombre is bounded by maxPageRows. A debut past the end is moved back so the window ends at the list's end. Search, status and sort must match what the client used to compute.